The shared test helpers live in a namespace called `kobutest`. A new strands test suite uses `strands_test`, so the two naming styles don't match. The test namespace should be `kobu_test`, and every test file that uses these helpers should still build and pass.

The graph, node, parameter and point-cloud tests all pull in `makeGraph`, `floats`, `readPly` and `SourceNode` from `kobutest`. That namespace is declared in the test node types header and source and in the PLY reader header. The new strand tests use `strands_test` with an underscore, so `kobutest` is now the odd one out. I'm renaming the namespace where it is declared rather than adding an alias, because an alias would keep both spellings around. I'm doing it at the same time as the test helpers gain a scene node, so the new code never uses the old name.

In this file the rename touches the two using-declarations and the `static_pointer_cast` to `kobu_test::SourceNode`. The sibling test files need their using-declarations and `readPly` calls updated the same way, and any other use of `kobutest` probably still needs a search. No behaviour changes. The check is that the whole test target compiles and the existing tests pass unchanged, including the one asserting the source node runs twice.